Each part of the preprocessor reads the language option string ("-c", "-j", "-#" and so on) for itself, and they do not agree. The support-file writer treats "-cpp" as naming no language and writes nothing, while the command line treats the second character alone as the language. The command line should decide the target language once, and the support-file writer, the text converter and the frame rewriter should all receive that decision rather than the raw option. The files written for C++, Java and C# must stay exactly the same, and an unrecognised language must still write no files.

Today `writeSupportFiles` takes the option as an `MString` next to the output path and works out the language from it. Its test records what that produces. "-c" writes mstring.h and mvantor.h, "-j" writes MString.java and MVantor.java, and "-#" writes MString.cs and MVantor.cs, each placed beside the output path. "-cpp" and "-a" write nothing. `MTextConverter` and the preprocessor run probably repeat the same string matching through their own option parameters. So the language is decided in several places. The "-cpp" case shows the cost: the support-file writer produces no files for it, while the new command-line rule calls it C++.

I am introducing an `MLanguage` enum with Cpp, Java, CSharp and Fallback. `languageOfOption` in the command line decides it once, from the second character of the option, and `MInvocation` carries the result. `writeSupportFiles` then takes an `MLanguage` and the path. I could keep passing the string and share one parser among the callers instead. But every callee would still depend on option spelling, and the enum lets the compiler catch a language left unhandled in a switch. `MTextConverter`'s constructor and the `translated` test helper move to the enum in the same step, as do `converted` and `literal` in the converter tests. Callers that still pass strings need a look.

Some edge cases must keep working. Fallback has to write no files, just as "-a" did before, so the string cases "-cpp" and "-a" collapse into one Fallback case. Turning "-cpp" into a language is now the command line's job, so it is tested there, not here. The existence check still looks in the working directory, not in the output's directory. A mstring.h already in the working directory therefore skips only gen/mstring.h, and gen/mvantor.h is still written. A missing target directory must still throw "can not create the file" before anything is created, and the directory must stay empty. The test for that now passes `MLanguage::Cpp`.

The test should pin down the exact set of file names for each language and path. It should check that each file holds its kept text byte for byte. It should count the regular files, so that nothing extra appears, and it should confirm that Fallback writes nothing. `SCOPED_TRACE` can no longer print the option string, so it prints the enum's integer value together with the path. That is enough to tell the failing case apart.